Opening a report, template, prepared report, dictionary or picture whose name is a fifo makes the designer hang until a writer comes, and a device may be read without end. The settings store likewise blocks on a fifo, or replaces a device when saving. Such names should fail at once with the usual "cannot open" error, and a settings file that is not a regular file should be left untouched.

Today every loader builds a QFile on the name and calls open with ReadOnly. This follows links and opens whatever is there, and opening a fifo blocks until someone writes to it. TRegIniFile builds QSettings on registry.ini in its constructor. QSettings reads that file as the object is made and saves by renaming its own file over the name. A fifo at that name therefore holds the designer, and a device there would be replaced. Checking QFileInfo::isFile before opening leaves a window between the check and the open. I plan to declare two helpers in the header. FileKind calls stat through links and sorts the name into missing (ENOENT or ENOTDIR), regular, or anything else, so that a link loop or a name whose kind cannot be told counts as other. OpenRegularFile opens only regular files. It uses O_NONBLOCK so the open never waits, checks the descriptor again with fstat in case the name was swapped, and hands the descriptor to QFile with AutoCloseHandle.

Each loader switches to OpenRegularFile and keeps its error text. TRegIniFile creates no QSettings when the kind is other. Reads then return their defaults, and the write and erase methods return false. A missing file still gets settings, so the first run is unaffected. A test should point each loader at a missing name, a fifo and a link to a fifo. It should check for the exact error messages, that the loaded report stays unchanged, and that the fifo was never opened.